The JACK engine tests that compare audio sample-for-sample fail at random on a loaded machine. The JACK dummy driver reports xruns of its own when the host is busy, and one lost cycle breaks the exact-copy and "input plus rendered note" checks. Such a failure says nothing about the engine. The guitar pass-through test and the reference-note test should tell an xrun-disturbed measurement apart from a real mismatch. A disturbed measurement should be retried a few times. If every attempt is disturbed, the test should be skipped with a clear reason rather than fail, so CI stays trustworthy.

Right now the guitar pass-through test loops over two cases, with the session as sink and without one. Each case opens a stream, plays the recording through a JackFeeder, drains the input ring and stops the controller. It then checks that an exact copy of the guitar and of its inverted version shows up in the captured channels. The reference-note test loads a synth, opens the stream and wires the feeder to "Quenfor:in_N" and "Quenfor:out_N". It plays a note and then searches the capture for input plus the rendered note, block by block. Neither test looks at whether JACK dropped a cycle, so a busy machine turns into a false failure.

The feeder already exposes `xruns()`, so the signal exists. What's missing is a way to act on it. I want a small helper, `repeatUntilXrunFree`, that takes a callable receiving a `bool& disturbed`. It runs the callable up to four times and returns at the first undisturbed run. If all four are disturbed, it calls `GTEST_SKIP` with a message saying the machine is too busy. Each run has to set the flag before any EXPECT is evaluated, otherwise a disturbed run would still record failures. So in both tests the xrun check comes right after playback finishes and before the comparisons. If an xrun is seen, the run closes the stream, sets the flag and returns from the lambda.

I could retry inside each test with an ad-hoc loop, or simply loosen the comparison. Loosening would hide real off-by-one-sample bugs, which is exactly what these tests exist to catch. A shared template keeps the policy in one place.

There are some edge cases. ASSERT_* inside the lambda only returns from the lambda, and that's fine: the flag stays false, so the helper returns, and the fatal failure is already recorded. GTEST_SKIP inside a helper returns only from that helper. For the reference-note test the helper call is the whole test body, so nothing runs after the skip. In the guitar test, though, a skip from the first case returns into the `for` loop, and the second case still runs. I'll accept that; the skip still marks the test. The stream must be closed on the disturbed path too, so the next attempt can reopen it. The reference-note test therefore closes the stream right after `waitFinished` instead of at the very end, and that's harmless because the captured data is already held by the feeder.

A repeated run may give the engine's ports new names. The test should not assume "Quenfor:in_0" on a retry, so I'll look the ports up with `feeder.portsMatching` on "^Quenfor:in_" and "^Quenfor:out_". I'll assert there are exactly two of each and pair them by index. That relies on `portsMatching` existing on JackFeeder and returning names in channel order, which I still need to check or add. In the guitar test I'll reindent the loop body under the lambda and keep SCOPED_TRACE outside the lambda, so every attempt carries the case label.

The tests should still pin down that undisturbed runs are compared bit-exactly, with no tolerance added. They should also make sure an xrun never reaches an assertion and only leads to a retry or a skip. The comparisons themselves stay as they are.